When "Select to Duty" opens with the panel's values converted to SI, some fields hold more digits than their fixed width shows, so the text is cut off. This is worst at the dialog's smallest size. Every field should show its whole starting value in both unit systems.

Today SelectDialog::Edit sets the text and then caps the box with setMaximumWidth(width). The width passed in suits the inch-pound values. A value converted to SI can carry more digits, and the cap then hides part of it. Nothing sets a minimum width either, so when the dialog shrinks the box can get narrower still. I want each field to be at least as wide as the text it opens with. I measure that with widgets::TextBoxWidth on the edit and its current text, raise the maximum to whichever is larger, the measured width or the given width, and set the measured width as the minimum. Keeping `width` as a floor for the maximum leaves short values looking as they do now. I need <algorithm> for std::max.

The test should build the dialog from the panel's fields in both inch-pound and SI, shrink it to its smallest size, and check that every visible line edit still holds its text. The shared helper probably needs a form-taking overload so it can run on the dialog as well as the main form.